The message browser reads the fault log file back with no size or depth bound. It also shows whatever the file holds, even when writes failed on a full or read-only partition and the file still has an earlier run's messages. The browser should list only this run's messages, and oversized or malformed logs should be refused with a clear note.

Today load_subsystem opens faultLogPath() with QFile and reads the whole file into a QDomDocument. If the open fails it logs "unable to open xml file". It puts no cap on size and no guard on nesting. Worse, if appending this run's messages failed, the file is stale, and the browser presents an earlier run's faults as current. I want one header-level entry point that reads the file the way both the browser and an append do: bounded by kMaxFaultLogBytes (8 MiB, roughly 20000 messages), with a readable flag that separates "absent" (empty content) from "present but unusable". A second entry point, runFaultLogContent, returns the file only while every write of this run landed, and otherwise returns the messages the program kept in memory.

The dds and equipment readers can route through XmlGuard too, so the fault log should probably use the same readFile/reportUnreadable path, with one debug line per rejection. load_subsystem then only parses runFaultLogContent(). The append path still needs a look, so that it uses readFaultLogFile and does not truncate a rejected file. Tests should pin down four things: an absent file gives empty content with readable true, a file over the limit gives readable false, too-deep nesting gives readable false, and a failed write makes the browser fall back to the in-memory messages.